The line under the map is shared by everything the program says, and each caller simply overwrites it. A short confirmation such as "view copied" or "image saved" therefore stays until the next action and wipes out whatever was said before it. A hint about which zone point to click next is only held back if the line happens to be visible. The line needs a clear rule for which message wins. Confirmations should pass on their own and leave the earlier message in place, and hints must never hide the explanation of what just went wrong.

At present the result viewer calls `controls_.tell` for everything: the state line, the clipboard confirmation after `copyView`, the save failure and the save confirmation in `saveCanvas`. `tell` just sets the notice label's text and shows it, and `dismissNotice` hides it. There is no idea of a message's lifetime. A copy confirmation replaces the standing state line and never yields it back. `PickMarkers::tellZoneOrder` guards itself with `isShown(Ctl::notice)`, which is a crude test: any visible text counts as something to protect.

I am moving ownership of the line into one object that `Controls` builds and exposes through `notice()`. It has a standing message (`say`, `clear`), hints that speak only when nothing was said since the last action (`guide`), passing messages (`sayBriefly`, 4000 ms or until the pointer moves), and the pointer's reading on top. I could add timers in each caller instead, but then precedence would still be scattered across files. Here the state line and the save failure stay as `say`, because they describe what just happened. The copy and save confirmations become `sayBriefly`, so the earlier standing message returns by itself. Every caller of `tell` and `dismissNotice` has to switch, including the workflow, the computation run and the look test. Tests should pin down several things: a brief message gives way to the standing one after the delay or on pointer movement, `guide` stays silent after a `say` until `clear`, and the pointer reading wins while it is set.